When the program is installed to a system location, shipped pictures, like the broker screen's shipped files, are looked for only beside the executable. An installed build whose data sits in a separate data folder then shows missing pictures. Shipped resources should load from wherever they are actually installed.

Right now Picture::Load first reads the picture from ProgramPath(name). If that image is null and a QCoreApplication instance exists, it falls back to applicationDirPath() plus the name, with backslashes turned into slashes. Terminal::AddBrokerScreen likewise hard-codes applicationDirPath() as the shipped folder. Both hold the same assumption that shipped files sit next to the binary, and that fails for an installed layout with a separate data folder. Rather than patch each caller, I'm routing both through one shared notion of the shipped location: ShippedPath(name) for files and ShippedFolder() for the folder, probably declared in base/program_folder.h. That puts the "beside the executable, or the installed data folder" decision, the separator handling and any need for a live application instance in one place.

Picture then falls back whenever the first read gives a null image. It no longer checks for a QCoreApplication instance, so ShippedPath still needs a look to confirm it copes when no instance exists. Tests should pin down that a picture missing from the program folder loads from the installed data folder, that the copy in the program folder wins when both exist, and that names containing backslashes still resolve.